When no virtual GPS Data COM port can be created, the only feedback is the message box saying "COMn could not be used as the GPS Data COM port!". It names the last number tried and gives no cause. Users and maintainers cannot tell whether a port folder was unwritable or the name belonged to a real serial port of the machine. The cause should reach stderr and error.log, and the box's wording should stay as it is.

Today Create_Virtual_Port loops over attempts. On each one it either calls setup.Port.CreatePort(name) when the name is free, or opens an existing port whose FriendlyName carries kVirtualPortMarker. A name held by a real serial port is simply skipped. After the loop it formats the box text with the last name, shows it, calls ExitClick and returns an empty string. The reason for each failure is thrown away. The box has to stay short and keep its words, so I won't fold the reason into it. Instead I'll keep a `reason` string that each attempt overwrites. After a failed CreatePort it takes setup.Port.Failure(). For a real port it becomes "COMn is the name of a serial port of this machine (FriendlyName)." At the end, if a Note callback is set, I send the box text, then a space and the reason when there is one, then a newline. Since only the last attempt's reason survives, it matches the name the box shows.

This needs a few changes beyond the loop. VirtualPort gets a virtual Failure() that defaults to empty, so ports that don't know the cause still work. TVSPort overrides it, and VirtualPortSetup gains the optional Note callback. When the reason is empty the note is just the box text with no trailing space. A note that repeats should not flood error.log, which is probably the error log's job rather than mine. Tests should pin the exact note for a configured real port (COM5, naming its friendly name) and for refused creation through COM9 ("The folder /f is full.").